Starting an online game, whether as its creator or as a joiner, never reaches the game itself. The view only traces "not in this version" and fails. Each game needs to learn its seats, player names and server connection so it can play and send its own messages.

Right now `CTrumvaleView::StartOnlineGame` takes a name and a host flag and always returns false. `Main` only has `ReceiveMessage`, which ignores incoming letters, so no game can start online or send anything back. The host interface carries only the bool, which is too little. A game needs its own name, which seats hold remote players, and their names. So I'm replacing the bool with an `OnlineStart` record that `OnlineClient` fills from the create dialog's seat names, or from the joined selection, and passing it through `OnlineHost`, the view and `FakeHost`.

I'm not having the view decide per game. It creates the game and calls a virtual `StartOnline` on it. The base version returns false, and the view then ends the game again so nothing is left half-started. Games that support online play keep the link in `m_link`. The shared `SendOnline` traces and returns false when `m_link` is null, and otherwise forwards the message to `SendToServer`. A test should check that the base `StartOnline` returns false, and that `SendOnline` returns false when there is no link.